Cell loading state is process-wide today. The cell list, the "loading in progress" flag, the library failure reason and the running background tasks all live in global state. A window cannot own its chart data, and tests share one hidden global engine. We want each window, and the command-line tool, to work against an engine it is given. Loading status, failure texts and stopping tasks should then be answered for that engine. Keeping the state explicit should make ownership clear and testing straightforward.

Right now the loading header exposes loadingInProgress(), libraryFailureText() and loadTask::stopAll() with no arguments. They answer from process-wide state, and cellFailureText builds its "missing library" text from that same global library reason. MainWindow calls loadCell with the global cellList(), and so does the tool's loadCellReporting. Since MainWindow now takes a ChartEngine& and keeps it as engine_, these functions should take the engine too. loadingInProgress reads the engine's LoadActivity, cellFailureText and libraryFailureText read the engine's library and its loader reason, and stopAll stops and waits for that engine's tasks only. A forward declaration of ChartEngine is enough in the header. loadTask::start can keep its signature because it already gets the window, and the window can hand over its engine. I'd rather not keep the global versions as wrappers, because two ways in would let state drift apart.

The callers have to follow. MainWindow's import guards and its destructor pass engine_. openCell calls engine_.loadCell and passes the engine to cellFailureText. loadCellReporting takes the engine first. The test support builds one never-destroyed engine, and waitForLoading asks that engine. Tests should pin down that a window built on an engine sees the cells it loaded in engine().cells(). They should also check that loadingInProgress(engine) goes false after a task's run ends, and that destroying a window still stops its engine's tasks before the queued loadingstop could reach it.